Single settings saves made outside a grouped write now report when the disk refuses them. The settings panel's startup check across unwritable stores still assumes only a read-only folder stays readable. A read-only file stays readable too, so its expectation needs to reflect that.

Today the settings panel test loops over every unwritable-store kind. After `load_menu`, it expects `CD_DRIVE` to be "E" only when `k.fault` is `UnwritableStore::ReadOnlyFolder`, and "D" otherwise. That ties the outcome to one named fault. The store tests now treat a refused single save like a refused write, and they use `k.readable` to decide whether the stored value survives. The kinds probably include a read-only file as well, which can still be read. The hard-coded check would wrongly expect "D" for it.

I'll ask the kind whether it is readable instead of comparing against one fault. Then any future readable kind is covered without editing this test, and it agrees with the store and documentation tests that already use `readable`. Its other checks stay as they are: `DEFAULT_LIST_ID` still reads as "NA", and no dialog is shown. I still need to look at whether the kinds table marks each entry's readability correctly.